The collection-history store only speaks Chinese. That covers the read-only, damaged, disk-full, busy, newer-version and "no longer there" messages, and the save and remove failures. When the tool runs as a batch job under a non-Chinese locale, the seller gets GBK Chinese text mixed into otherwise English output. A failure to create the store's folder is even worse: it passes on the system's own error wording. Every message from the store should follow the run's message language, with Chinese for the window and English otherwise. System errors should be worded in that language too.

Right now every user-facing string in the collection store goes through Gbk(...) on a fixed Chinese literal. That includes ReadOnlyMessage, UnusableMessage, FailedMessage, SaveFailedMessage and NewerMessage, and the "这条历史记录已不存在" result from Load. FailedMessage takes a single const char* `what` and wraps it in Gbk, so its callers in Remove and SaveOwnItems can only supply Chinese. When create_directories fails in Open, the detail is Utf8ToGbkText(error.message()), which is whatever the C library says in whatever locale it happens to be in. None of this knows about a batch run under an English locale.

A message-language facility is already part of this work, InMessageLanguage(chinese, english). So the most direct fix is to give every string a pair. I'll add a small local helper, Say, that forwards to InMessageLanguage. That keeps the call sites short and makes it clear they are the store's messages. FailedMessage will take both a Chinese and an English "what", and the callers in Remove, SaveOwnItems and SaveFailedMessage will pass both. I considered building English text by translating the Chinese at the end, or keeping a lookup table keyed on the Chinese string. Both spread the wording across places and break as soon as a sentence changes. Pairs at the point of use are easier to keep correct.

The punctuation needs care. The Chinese wording uses full-width brackets and colons such as "（", "）：" and "）". Those must become " (", "): " and ")" in English, otherwise an English run still gets non-ASCII bytes. The English bracketing for the Corrupted and Other cases has to close properly around `detail`. NewerMessage splits a sentence around two version numbers, so the English fragments have to read naturally in that order: "(layout N; this program knows layouts up to M): path". The suffix "This run does without the collection history" repeats across several Unusable cases, so I'll compute it once as notUsed.

The system error in Open should no longer depend on the C library's wording. I'll use SystemErrorText(error.value()), which maps the common errno values to paired wording and falls back to "system error N". One assumption is that std::filesystem fills in a generic, errno-style code here. That is true on POSIX. On other platforms the value may not match an errno and would fall to the fallback, which is acceptable. The SQLite exception detail still comes from e.what() through Utf8ToGbkText. It is engine text in English, and the Trouble classification already explains the common cases in the message language, so I'll leave it as it is.

Paths are still rendered with PathText, and IntegerToText still formats the schema versions. Only the surrounding wording changes. The Chinese output should stay byte-for-byte what it was, except for the system error detail when Open fails to create the folder, so window users see nothing else new. The Gbk helper remains in use elsewhere, and Cp936.h is still needed for Utf8ToGbkText.

A test should set the language to English with ScopedLanguage and produce each store message: open a read-only store, trip a failed save or remove, report a newer schema. It should check that each message is pure ASCII and contains the path. Under Chinese, it should check that the old wording is unchanged. SystemErrorText's own mapping for ENOENT, ENOSPC and EACCES in both languages is worth pinning alongside, since the store now relies on it.